When a MERGE statement's USING clause is a subquery, the columns it reads are not recorded as dependencies. For example, `using (select name from customers where id = 1) c` should record CUSTOMERS.NAME and CUSTOMERS.ID. Dependency tracking for procedure bodies should capture these, just as it does for ordinary queries.

Today parseMerge sets the context's Resolving flag to false before USING and reads the source once with parseFromItem. After that it sets Resolving to !anyFirstPass() for the ON and WHEN parts. The reason is that the source's name has to join the target's before the rest resolves. The catch is that a derived-table source is read only during that first, non-resolving pass. So the column references inside the subquery (name, id) are never resolved, and nothing is recorded for them. A plain table source works because the table name itself gets recorded.

I'll follow the two-pass scheme that queries already use. I save the position with SavePosition into context.Saved and read the source with Resolving off. If Resolving would then be true, I restore the position and read the source again. Keeping the whole flag handling inside the USING branch seems tidier, but it changes one thing. Without USING, Resolving is no longer touched at all, where before it ended up as !anyFirstPass(). I need to check whether that matters. The existing merge test with a plain table must still pass. The new test should pin a subquery source whose WHERE and select list reference CUSTOMERS.ID and CUSTOMERS.NAME, joined against LOG.MSG.